The main window's chart menu has gaps. There is no way to bring charts in from AAF or CSV exchange files with a look at them first, and no way to write the open charts out as AAF, CSV or JSON lines. The monitor pages (hours and similar) always take the selected list row, even when another chart is the one on screen. Enter on a list line does nothing, and only a double click draws that chart. Clicking a date in the graphic ephemeris does not cast transits for it. The chart designer's previews do not follow the monitor's bound type or the wheel page's size. All of this should work from the main window.

Today the Database submenu offers Open, Import (old .cht files), Backup and Restore. Open and Save As first try the tool windows "Chart Database" and "Chart File Manager", and when that fails they fall back to file dialogs, OpenChartFileDialog and SaveChartsDialog. The backup path also has its own dialog fallback. Those fallbacks duplicate what the tool windows already do, and the tool windows are built on first use, so I mean to drop the dialogs. Open and Save As will simply show their windows. That removes the two private helpers, their declarations and the QLockFile include in the other source file. BackupOrRestore loses its dialog branch too, and how it reaches the manager after that still needs a look.

For exchange formats I want two new actions in the Database submenu, placed after the old Import so the legacy command stays where users know it. "Import Charts..." goes to ImportExchangeCharts with no source, so it asks for a file and opens a preview. "Export Charts..." goes to ExportOpenCharts with an empty target. Its tooltip has to say what the header says: the selected charts are written, or all of them when none is selected. The export is enabled whenever charts are open, not only when some are selected, because an empty selection is a valid case. UpdateActions gets that rule. The file manager gains matching Import and Export buttons, so both routes should probably share the exchange code rather than copy it.

The monitor routes take their chart from SelectedRows().back(). The hours a user expects are those of the wheel on screen, which can differ from the selection. So when fChartDrawn is set I take FirstShownIndex(), which is fDisplayIndex[0], and I bound-check it against OpenCollection().Count(). The index array can go stale after rows are removed, so the check matters. If nothing is drawn, or the index is out of range, I fall back to the last selected row, and then to null as before.

For the list I swap itemDoubleClicked for QListView::activated. It fires on double click and on Enter, depending on platform style, and it hands over a model index that I check for validity before calling ShowChartAlone. On the same theme, a chart just entered in the new-chart form should be drawn at once. AddOpenChart returning the row makes that possible. The current-sky path already draws itself, so I guard it with fAddingCurrentSky to avoid drawing twice.

Tool windows are wired up in AddToolWindow, which is the one place every tool passes through. There I qobject_cast to TFormEphemeris and connect AutoChartsRequested to CastTransitsFor with Qt::UniqueConnection, so adding the window again does not double the slot. For TFormChartDesign I pass the monitor's BoundType, but only when it is within 0 to 2, since a stored setting can be out of range. I also pass a callback that returns the wheel view's Side(), or 0 when there is no wheel view yet. A callback keeps the height current instead of freezing it at the moment the window is added.

Tests should pin several things. With a chart drawn and a different row selected, a monitor route passes the shown chart. With nothing drawn, it passes the selected one. Enter on a list row draws that chart alone. The export action is enabled with charts open and nothing selected. Open and Save As show their tool windows and open no file dialog. An ephemeris click casts once, even after the window is added twice. A bound type of 3 in the settings leaves the designer at its default.